Several source files define file-local text-ID constants with the same names, such as kTextReport, kTextOkay, kTextCaption and kTextCancel, sometimes with different values. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build fails. The report window's file needs to compile cleanly alongside the others while showing exactly the same titles and message texts as before.

In this file, kTextReport (228) and kTextOkay (1054) sit in an anonymous namespace. TProtokoll uses kTextReport in SetTexts for the window title. LoadProt uses them for the title, and for the header and right-hand button of the "file not found" and "cannot open" messages. An anonymous namespace only hides names from other translation units. Once several .cpp files are merged into one, every file's anonymous namespace is the same namespace, so kTextReport here clashes with the print dialog's kTextReport (701). kTextOkay is defined in several files, and even with an equal value it is still a redefinition.

Pointing everything at one shared kTextOkay in a common header is tempting, but it would tie unrelated dialogs together, and it would not solve the names whose values differ per file. I'll give each colliding constant a prefix derived from the file's class, here kProtokollTextReport and kProtokollTextOkay. Each file keeps its own IDs and the values stay the same. I'll leave names that are unique, like kTextFileNotFound, kTextCannotOpen and kTextDamagedProtocol, as they are. Their uniqueness across the merged files still needs a check; kTextSaveTitle and kTextSaveFilter, for instance, appear in more than one file. The restore-backup, MV selection, print and CSV export dialogs need the same treatment, including the client width and height constants.

Behaviour must not move. A unity build of all affected files should compile. A check should confirm the window title and both error messages in LoadProt still resolve to text IDs 228 and 1054.